The picture tests check pixels and areas through two inconsistent styles. `stored_picture::area_is` takes four loose coordinates with inclusive right and bottom edges. Other checks use an unqualified `pixel_is` whose calls in some tests omit the picture. I want one helper family that every test uses the same way, with areas given as rectangles. Today it is easy to be off by one and awkward to read.

Right now the convergence pattern test calls `stored_picture::pixel_is(s_pattern, x, y, expected)` and `stored_picture::area_is(s_pattern, left, top, right, bottom, k_white)`. In that `area_is`, right and bottom are included in the checked area. The chart, circle and banner tests call `stored_picture::area_is` the same way. The screen tests call `pixel_is(x, y, colour)` with no picture at all. I'm moving every caller to unqualified `pixel_is(picture, x, y, colour)` and `area_is(picture, rect, colour)`. The screen tests pass `frame()` explicitly. I'd rather do this than keep a frame-bound overload alongside, because two overloads that differ only by an implicit picture are confusing.

The new rectangle is half-open. Every converted call therefore adds one to right and bottom, for example `{ area.left, area.top, area.right + 1, area.bottom + 1 }`. The `WhiteArea` table keeps its inclusive values, so its numbers stay readable. The tests should fail if any bound is shifted, and single-row or single-column areas are the place to get this wrong. Where a brace-initialised colour becomes ambiguous next to the rect overload, I spell it `Rgb { ... }`.